The macFilters handler checks its request by hand: the MAC form, the deny-list size, UTF-8 descriptions, the mode range and the enable switch are each coded inline. Other wlan modules repeat similar helpers. Nobody can see what the module accepts without reading the code, and its request format cannot be documented automatically. The module should declare the members it accepts, their types, limits and what happens to bad values, so that checking and documentation come from one description. Replies, stored settings and log lines must stay as they are today.

Today setFilters does its own parsing. memberSwitch reads "enable", and the new value is written into wlan_setting.mac_acl_enable before anything else is checked. requestInt reads "mode", defaulting to kDenyListMode, and refuses a bad one. A non-array "denyList" is refused. takeDenyList then frees the old list and refuses more than WLAN_MAC_ACL_MAX entries. It checks each "mac" with the local validMac and isHex helpers, and each "description" with isUtf8. It replaces every separator with ':' and copies the description with copyUtf8Prefix. The action table holds only codes and function pointers, so nothing outside the code describes the request.

The shared runner can now take a per-action table of member declarations and hand actions a checked Request. I will move the checks there. The deny-list entry becomes a required "mac" text of form TEXT_MAC that refuses anything else, plus a "description" text that counts as empty when it is not a string. The set members are "enable" as an on/off switch, and "mode" as an integer that defaults to kDenyListMode, with true counting as 1 and other non-numbers as 0. Whether that matches what requestInt did with non-numbers still needs a look. The last is "denyList", a list capped at WLAN_MAC_ACL_MAX and read only while mode is 1. isMacText replaces my local validMac, so isHex goes too. I keep one thing in the module: rewriting the separators to ':', because the form accepts '-' and storage wants ':'. Descriptions are KAL_TEXT so they drop out of the device binary, and KAL_CONTRACT registers the module for generated documentation. policy() becomes constexpr so both the handler and the contract use the same value.

I could keep the inline checks and only add the declarations for documentation. That leaves two copies of the rules that can drift apart, and the wlan module is dropping its own validKey helpers the same way. So the table has to be what actually refuses.

The awkward part is logging. A refused request now stops in the runner before setFilters runs, so the existing log lines would disappear. trace now gets the step, the failing member and the raw request. On STEP_REFUSED I log the opening "To set mac filters..." line and read just the first member, "enable". I run it through switchChange, split out of setFilters so both paths log the two enable lines and apply the switch in memory as before. Then I work out which message applies: mode out of range, denyList not an array, too many entries, or the first entry with a bad MAC or non-UTF-8 description, with the same index and text. The messages must read as they do now.

Some edge cases. An absent denyList still empties the list, because size returns 0. A mode other than 1 still returns 0 without touching the list. The description is copied into kDescriptionMax + 1 bytes. I need to confirm the runner shortens the text at a character boundary, as the member description promises ("kept as its first 32 bytes, cut between characters"), because a plain copyText would not. The calloc'd entries keep a missing description empty.

Tests should check that GET output is unchanged. A MAC written with '-' must be stored with ':', and mixed separators or a missing "mac" must be refused with the old log line. More than WLAN_MAC_ACL_MAX entries, a non-array denyList, a non-UTF-8 description and a bad mode should each be refused with their old messages. A non-1 mode must leave the list alone, and a long multibyte description must be cut cleanly at 32 bytes. Changing the switch should still restart Wi-Fi, and a refusal should still leave nothing stored.